The command-line parsing helpers return positions and user banks as plain ints. An item index, a bank number and a set slot are easy to mix up in the edit and script code, and the compiler cannot catch it. Positions and banks should carry their own types, and the user bank should come from the shared per-kind facts rather than a hard-coded rule.

Today Position holds an int index, defaulting to -1 for a preset, and an int bank defaulting to 0. UserBankOf returns 5 for Program and 2 for everything else. Both feed the edit commands and Erase Bank, where index, bank and slot are all bare ints, so swapping arguments compiles without complaint. Elsewhere the project is moving to ItemIndex, BankNo and SetSlot, with per-kind facts held in a kind table. This header should follow that: Position becomes {ItemIndex index = kNoIndex; BankNo bank{0}}, and UserBankOf returns BankNo built from FactsOf(kind).userBank.

I keep the kNoIndex meaning of "a preset" the same as -1. ParsePosition must now build typed values: ItemIndex for backing sequence digits, PositionsOf(Kind::KbdSet) in place of the 0..14 loop, and ItemUserIndexOf taking the parsed label whole. Callers in the script runner will probably need to unwrap values with Value(). A test should pin UserBankOf at 5 for Program and 2 for Style. It should also check that "7" parses as a backing sequence at index 7, bank 0, and that KBD Set labels still match regardless of case.